Two test files each carry their own copy of the same helper: a rewrite work that sits reporting progress until the test opens a gate, records that it was entered and that it stopped, and then does the real rewrite. The copies have already drifted. The window tests report one quarter as 1 of 4, and the rewrite job tests report it in terms of the text's length. I want one shared gated-work helper in the test support code that both the window tests and the job tests use, so that the two suites exercise the same behaviour and a fix lands in one place.

Today this test file defines its own `Gate` in an anonymous namespace, with three atomics: `open`, `entered` and `stopped`. It also defines a `GatedWork` function that returns a `RewriteWork` lambda. The lambda sets `entered`, then loops while `open` is false. On each pass it calls `progress(1, 4)` and sleeps a millisecond. If progress returns false, it sets `stopped` and gives back `std::nullopt`. Once the gate opens, it calls `RewriteWithReport` with the same arguments. The rewrite job test file has a nearly identical copy. Apart from its comment, the only difference is that its loop reports `text.size() / 4` of `text.size()` instead of 1 of 4.

That drift is the real problem. Both suites rely on the same contract: entered, held, stoppable, then a real rewrite. Keeping two copies invites them to diverge further. I'll move the helper into the test support area next to `Dialogs.h`, `QtTestText.h` and `TempFolder.h`, under the `testsupport` namespace. Then each test file only needs an include and two `using` declarations, in the style it already uses for `Ansi`, `MessageBoxAnswerer` and `SeenBox`. I could instead keep a local copy and make it call the other, but test files don't link against each other's anonymous namespaces, so a support header is the natural home.

The shared version has to settle on a single way of reporting the held progress. This file's comment describes the work as reporting "a quarter done". With a short text like "a b a", the length-based figure is not exactly a quarter. So whichever form the shared helper takes, I should check any assertion in the long-running rewrite test that reads the progress display. I should not assume it matches without looking.

Inside this file the edits are mechanical. The three tests that build a gate switch to making the shared gate type and passing it to the shared work function: the progress-and-locking test, the stop test and the close-during-rewrite test. The locking test has a `std::unique_ptr` with a function-pointer deleter that opens the gate however the body exits. Its template arguments and deleter lambda must name the new type. That makes the line long enough to wrap. The guard's purpose stays the same: whatever fails, the rewrite still runs to its end. The stop test and the close test keep their existing guards and flows and only change how the gate is built.

With the helper gone, `<atomic>`, `<chrono>` and `<thread>` are no longer used here, so they go. `<functional>`, `<memory>` and `<new>` stay, since the guards and other code still need them. The job test file gets the same treatment. Its cancellation loop over `releaseFirst` and its job-destroyed-while-running test should keep polling `gate->entered.load()` through `QTRY_VERIFY`. So the shared gate must keep `entered` as an atomic with `load()`, and keep `open` assignable from the deleter.

No new test is needed for the helper itself. The existing tests pin it down. The window tests must still see the commands and controls locked while the gate is shut. Stopping must still end the work with `stopped` set and leave the window looking as it did before. Closing mid-rewrite must still ask about the unsaved pair list only after the work stops. The job tests must still see a cancelled or abandoned job halt the gated work. If any of these start failing, the shared helper's behaviour has diverged from one of the old copies.